The "Style" entry sits directly on the menu bar, and each click only moves to the next style. A user who wants a particular style has to click through the whole cycle. Let users pick any style by name, show which style is active, and keep the step-to-next option.

Right now BuildMainMenu adds Style1 straight onto the bar as an action labelled "Style", disabled at first, and each trigger steps the cycle. I am turning "Style" into a real menu, mnStyle, declared next to the other menus. It holds Style1, renamed "Next style" and still disabled at build time, followed by a separator. Putting the named entries on the bar itself would crowd it, and a submenu keeps "Next style" working as before.

BuildMainMenu does not know the style names, so it only builds the container. The style controller probably adds one checkable action per entry in StyleNames, in an exclusive group, and checks the current one after every StyleStep. Picking a style by name sets bStyleindex and applies it without advancing. The settings re-read after the style timer should probably happen only for the first activation, not for every later switch; that needs a check. A test should pin down that the menu holds "Next style", then a separator, then one checked entry per style, and that choosing a style moves the check mark.